When adopt reads a predecessor stamp, it decides which claimed paths to refuse using its own private rules and the provider's namespace list. The recorded-path checker uses separate rules. The two can drift apart, and adopt could then accept a path the rest of the system would not treat as owned. Adopt should judge claims exactly as the recorded-path checker does for the global target.

Today `unowned_claims` takes the provider's `native_namespaces` as `owned_names`. It refuses a path if `has_unsafe_component` finds an empty, "." or ".." segment, or if `in_owned_surface` finds no name that equals the path or is a slash-terminated prefix of it. That duplicates what `is_recorded_path_inside` in the recorded-paths config already decides. I'll drop both helpers and the parameter, and call `is_recorded_path_inside(path, TargetScope::user_root)` for each claim. The result still keeps map order. In `read_stamp`, the step that builds the `owned` vector goes away, and the refusal message stays as it is.

This relies on the user_root scope meaning the global target's owned surface. That is probably true, but it needs a check. Tests should pin a claim equal to an owned name, one beneath it, a sibling that shares only a prefix, and paths with "", "." or ".." segments.